When the tree shows header columns, its horizontal scroll range still follows the widest row, and a cell's display rectangle still spans the whole row. The range should follow the columns' total width, and each cell's rectangle should match its column, so scrolling and per-column painting line up with the header.

The model base class already answers header questions through virtual defaults such as HeaderMainColumn, HeaderSortColumn and HeaderSortDirection. With no window those defaults say there is no column. But nothing lets the model ask where a column lies or how wide the columns are together. So NoteNodeExtent grows rangeX_ from row contents even when columns exist, and GetDisplayRect returns the full row width for any column. I add two virtuals in the same style. HeaderColumnBounds returns false when there is no such column, and HeaderColumnsWidth returns 0. The window tree can then override them from its header, and the model stays free of window types. I use hooks rather than having the model hold a header pointer, which keeps the windowless model testable.

With these hooks, NoteNodeExtent skips updating rangeX_ when HeaderUsesColumns is true. UpdateScrollBars instead sets rangeX_ from HeaderColumnsWidth, clamped at 0. GetDisplayRect narrows the rectangle to the column's bounds shifted by offsetX_, and drops the column's last pixel, which belongs to the grid line. A negative column index, or a column with no bounds, keeps the whole-row rectangle. Tests should pin down three things. The range should equal the columns' width whatever the rows hold. A cell rectangle should equal the column edges plus offset, minus that one pixel. Without a header, both should behave as they do today.